When the system cannot start a new thread, piece hashing does not fail cleanly. Constructing the reader thread throws, and the whole program aborts. The hashing routine should return its usual failure code instead, so callers can report the error and the program keeps running.

Today hash_pieces constructs std::thread producer directly from a lambda. The lambda reads piece-length chunks into a ring of slots, and the main loop hashes them. If the system refuses to create a thread, the std::thread constructor throws std::system_error. Nothing here catches it, so the exception leaves a function whose callers expect an int status, and it probably ends in termination. I want that case to come back as -1, the same failure value the function uses elsewhere.

I'll name the lambda produce, default-construct the thread, and move-assign it inside a try that catches only std::system_error. Wrapping the whole body in a try would be wrong. It could catch exceptions thrown after the thread exists, and a still-joinable std::thread then gets destroyed and calls terminate. Catching right at creation means nothing has been read and no thread needs joining, so returning immediately is clean. While in the file I'll also merge the two adjacent anonymous namespaces, which changes nothing. A test should force thread creation to fail, if the build allows injecting that, and check for -1 with no crash. It should also confirm that normal hashing output is unchanged.